Replacing a file through the store's file layer keeps its own copy of the "rename the temporary over the target, then make the folder durable" step, even though the module already has a helper that does exactly that. A truncate helper, and its fault-injection point, also sit unused. Please trim this down to one rename path and no dead code, with unchanged behaviour and failure messages.

Today `replaceFile` writes the image into a temporary file, syncs it, and then does the rename itself. It checks the `Operation::Rename` injected fault, throws "Súbor %1 sa nedá nahradiť novým", sets a `renamed` flag and calls `syncFolderNaming` on the target's folder. The module already declares `renameOver`, which renames `from` over `to` in one folder and syncs that folder. So I call it instead of keeping a second copy that can drift. Before I rely on it, I still need to check that `renameOver` honours the same `Rename` and `SyncFolder` injection points and gives the same message text. The `renamed` flag only guarded the cleanup unlink. Once the rename has succeeded, the temporary name no longer exists, so an unconditional `::unlink` on it just fails harmlessly. I'll keep a comment saying that, and drop the flag.

`truncateTo` has no callers, so it goes, along with its declaration and `Operation::Truncate` in the header. Any test that injects a Truncate fault has to go too. Tests should pin down three things. An injected rename fault leaves the old file intact and no temporary behind. An injected folder-sync fault after the rename throws, yet the new content is in place and no temporary remains. A normal replace still keeps permissions and honours `keepOpen`.